The application has no notion of which orientation the interface is shown in. When the interface turns to landscape, nothing on the application records it, and no notification goes out. Observers elsewhere therefore cannot react to the change, and they cannot learn which orientation it came from. We want the application to report its current interface orientation, portrait by default. When that orientation changes, the application should post an orientation-change notification whose user info carries the previous orientation as an integer. Tests should start from portrait with a phone-sized screen.

Today Application holds state like the status bar's hidden flag and the network activity indicator, but it has no orientation. The header does not include Device.h, so DeviceOrientation is not even in scope there. View controllers are gaining their own interfaceOrientation and a turn sequence, and Window will gain a turnToInterfaceOrientation that asks the root controller to turn. Once the root controller reports a turn, something has to record the orientation at the application level and let observers know. Application is the natural owner, since UIKit-style code reads statusBarOrientation from the shared application and listens for UIApplicationDidChangeStatusBarOrientationNotification.

I am adding a statusBarOrientation getter, a setter, and a member that defaults to DeviceOrientation::Portrait. The setter is defined out of line because it posts a notification. It returns early when the orientation is unchanged, so repeated turns stay silent. Otherwise it stores the new value and posts with a user-info dictionary keyed by kApplicationStatusBarOrientationUserInfoKey, holding the old orientation cast to std::int64_t. I am exposing the notification name and the key as constants, next to the existing notification names. Window::turnToInterfaceOrientation calls the setter only when the root controller actually turned. That way, a rejected orientation such as PortraitUpsideDown, or the same orientation twice, leaves the status bar alone.

resetShared builds a fresh Application, so the orientation goes back to portrait on its own. I am also resetting the screen to Screen::kPhoneSize there and updating the comment to mention the phone-sized screen. The test should turn a window to LandscapeLeft and check that the application reports LandscapeLeft. It should check that exactly one notification arrived, with old value Value(1), and that repeating the turn or asking for an unsupported orientation posts nothing more.